The record file can now be shared by several Tolvanix programs. Saving from one of them must not overwrite records that another program stored in the meantime. Today, loading and saving the record table each do their own file handling. Loading opens and reads the file on its own. Saving always writes over whatever is there, with no way to say how an existing file should be treated. A file too big to fit in memory ends with an unhandled allocation failure, not a clear error message. Both paths should use the project's shared file reading and replacement, so errors are reported in one consistent way.

Today LoadRecordTableFromFile opens the path with QFile and reads it all with readAll. It builds an OpenForReading FileError from errno and the Qt error string, and then parses with ReadRecordTable. SaveRecordTableToFile hands the table to SaveGridToFile with options from a local RecordWriteOptions helper. SaveGridToFile is moving to a replace-file routine that takes a FileReplacement::Existing argument, so this file's save wrapper has to pass that choice through. The record database also needs the same write options for its own locked, hashed save path. So I'll turn the anonymous helper into a public RecordFileWriteOptions and declare it in the header. SerializeRecordTable then uses the shared function too, which keeps serialization and file writes from ever producing different headers.

For loading, I'll call ReadInputFile rather than keep another copy of the QFile and errno code. That drops the includes for QFile, cerrno and SystemError. Reading the bytes is only half the memory risk, though. ReadRecordTable can still run out of memory while it builds a large table. So I wrap the parse in a catch for std::bad_alloc and return TooLargeError(path), and I include <new>. One catch: if the parse fails part way, the table may already be partly filled. Callers probably throw the table away on error, but that needs a look. The out-parameter read is only written after a parse succeeds.

Callers of SaveRecordTableToFile now have to pick an Existing mode, so the header and every call site must change. Tests should check three things. A missing or unreadable file still produces a FileError naming the path. A successful load fills in read as before. Saving with each Existing mode behaves as FileReplacement defines it, while SerializeRecordTable output stays byte-identical to what a save writes.